The evaluator carries a formula's own cell as three loose `uint16_t` values: sheet, row and column. They are passed through `evaluateTokens`, `runTask` and the internal run helpers, and stored as separate fields in the evaluation state and its saved copy. The rest of the engine already describes a cell as a `CellPosition`, so every caller takes one apart and puts the pieces back in an order that is easy to get wrong. I want the evaluator's entry points and state to take and hold a cell position as a single value, so callers pass it straight through.

Today `beginRun` takes `sheet, row, column` and writes them into `EvalState` as `cellRow`, `cellColumn` and `cellSheet`. `saveEvalState` and `restoreEvalState` copy those three fields one at a time. `runEntry` already holds a `CellPosition` from `table.position(id)`, yet it unpacks it as `at.sheet, at.row, at.column` to call `beginRun`. `evaluateTokens`, `runStatements` and `runTask` each take the same three integers in that order and forward them. `runCommandProgram` passes `sheet, 0, 0`. So one cell is split apart and rebuilt at every level, and all three arguments share one type. If a caller swaps row and column, the compiler says nothing.

The fix is to make the cell one value the whole way down. `EvalState` and `SavedEvalState` each get a single `CellPosition cell`. `beginRun`, `evaluateTokens`, `runStatements` and `runTask` take `CellPosition at`, and `runEntry` hands over the position it already has. The saved-state aggregate gets shorter: `s.cell` takes the place of the three fields, so the brace list in `saveEvalState` has to follow the new member order exactly. It is positional, and a misplaced entry there could still compile through conversions. I could add a thin overload that keeps the old three-integer signature, but that leaves the easy-to-swap form around. The shipped callers are few: tests, the fuzz harness and this file. Changing them all is cleaner than keeping a shim.

The risky part is brace initialisation. `runCommandProgram` now builds `CellPosition{0, 0, sheet}`, which puts sheet third. Row and column are both zero there, so their order does not matter. Other callers do not get off so lightly. Several test helpers build positions as `{row, col, s}`. The fuzz harness uses `base{5, 3, 0}` and then reads `base.row` and `base.column` by name. With the struct's member order being column, row, sheet, those literals have to become `{col, row, s}` and `{3, 5, 0}` so the intended cells stay the same. I'll go through every `CellPosition{...}` literal I touch and check it against the struct's declared order rather than trust the old argument order.

Anything that read `s.cellRow`, `s.cellColumn` or `s.cellSheet` directly, such as relative-reference resolution or ROW/COLUMN-style functions, probably lives in other evaluator files. Those sites need to switch to `s.cell.row` and the other members. The compiler will flag each one once the old fields are gone, and that is the point of removing them outright. The `encodeCell` helper that the test `Tokens` builder calls also appears to take positions now, so the call in `relativeCell` has to match.

Edge cases are few. Nested runs must still restore the outer cell. `evaluateTokens` and `runStatements` save and restore the whole state, and restoring one struct replaces the three copies. Command programs still run at row 0, column 0 of the given sheet. Header comments on `evaluateTokens` describe running "as if it stood at the given cell", and that still holds.

For tests, the existing `NestedRunsLeaveTheOuterStateAlone` case should set `s.cell.row` before a nested run and check that it comes back unchanged. That pins down the save and restore of the new field. The task tests should call `runTask` with a `CellPosition` and behave as before. The engine helpers `putFormula`, `enter` and `run` should build positions column-first, so that relative-reference tests keep resolving against the intended base cell. A wrong order there would show up as shifted references in the existing expectations.